The CLI is about to gain new commands, a per-day report and a check of a folder, and those need the same small helpers the timetable commands already keep to themselves. Those helpers are the usage check, the TAB-record writer, the file-error wrapping and date parsing. Copying them into another command file would let their behaviour drift apart. We want one shared home for them, so every command validates arguments, prints records and reports errors identically.

Right now this command file defines RequireArguments, Field, WriteRecord, WithFileErrors and ParseDate in its own anonymous namespace. RequireArguments throws a usage CliError. Field turns TAB, newline and carriage return into spaces. WriteRecord joins the cleaned fields with TABs. WithFileErrors converts an EFileError into one "path: message" CliError. ParseDate accepts only yyyy-MM-dd and otherwise fails with "not a date (YYYY-MM-DD): ". The report and check commands will want exactly this: a dated argument, record output, and one-line file errors. Because the helpers are file-local, they cannot be reused.

I'm moving them unchanged into a shared CommandSupport header and including that instead of Command.h and FileError.h. That header probably has to bring in both of those itself, since List and Resolve still use CliError, CliIO and the file-error wrapping. I'm choosing a shared header over a copy in each new command file because the error text is something scripts depend on. The tests check that the single stderr line contains the usage text, and that a failure prints only that one line. Any other file that declared its own copies needs a look, so there is no duplicate definition. The test helper for running the CLI is moving into a shared header too. The existing failure tests should pass unchanged, and HelpAndUsage changes only to list the two new commands, which pins the behaviour down.